When a study's arm crashes or ends early, the comparison still counts that arm with whatever it scored. The service's JSON and the verifier's text report give no sign that anything went wrong. A reader cannot tell a condition that scored low because its agent failed in every run from one that truly did badly. The comparison should name runs that did not complete next to the figures they affect: per condition, per task, for the T5 file, and for pairs. Scores should keep counting as the rule says.

Today each condition's task tally in the comparison holds only "scored" and "runs". Condition B's agent in the study fixture exits with a failure in every run after writing its T5 file, yet the output reads as if B simply scored 1 each time. The shared test for the service and the verifier expects exactly that, so it has to grow with the feature. It is the one place where both outputs are held to the same fixture.

I'll keep the rule that a runner error still counts with its score, rather than dropping failed arms from the mean. Dropping them would change every existing number, and the rule says failures count. What changes is that the failure is named beside the figures. Each task tally gains "failed" and "failed_scored", and each condition gains a "not_completed" breakdown whose "runner_error" should equal 3 for B and 0 for A. There is also a view over completed arms only. B has no completed arm here, so the text should say so, and it should say that in no run did both conditions complete. A cancelled arm differs from a crash. Probably it contributes nothing, which the unit tests elsewhere cover.

The verifier's text output changes with it. The task table gains a "T5 file" row (3/3 and 3/3 here), and widening that label shifts the column alignment of the "T10" row by one space. A block follows: "Arms that did not complete (runner errors count with their score):", then "B: 3 runner errors", the completed-only note, and the both-completed note. For the task values the test should pin failed equal to want[i].failed and failed_scored equal to 0, because B's failures score no task. It should also pin the runner_error count and the exact new text lines.